Only the behaviour tick and the mischief acts can be tested without Windows today. Start-up, petting, dragging and opening the care menu from the tray all live inside the pet window's message handlers. They mix Windows calls with the rules about timers, frames and the care menu, so those rules can't be checked with the recording fake. Move them out of the window so they can be unit-tested, with the window only carrying out their requests.

The desktop port currently offers what the tick needs and nothing more: frame regions, placement, stopping the timer, holding a pose, sounds, message boxes, retitling and minimising. The pet window does more than that. Its OnInitDialog loads the save file, clears the clock ability and starts the behaviour timer through a private StartBehaviourTimer with fixed 400 and 100 ms intervals. Its mouse and tray handlers drag the pet and run the care menu dialog directly. None of that passes through the port, so the fake can't see it. I'll widen the port with three operations. StartTimer takes an interval, so the rules choose slow or fast and the window only arms the timer; a repeated start should restart the running timer, not add another. DragPet blocks until the button is released. RunCareMenu is modal and reports whether it closed with OK.

Loading and saving move to a host interface on the window rather than into the port. File handling isn't desktop mechanics, and the rejected-file box has to be owned by the pet window. The header should also include geometry from its base location, now that it no longer lives under render. The fake gains recorded kinds for the three new calls, and the timer interval goes into its number field. Tests should pin down that start-up applies the current frame and starts the timer at the right interval, and that petting, dragging and the care menu's OK/cancel outcomes produce the expected call sequence.